The dialogue can only change the sound by writing directly into the tone source under the renderer's lock, so a new tone count or frequency takes effect abruptly. We want it to be able to make its two kinds of change, setting the tone count and setting the frequency, through some other path as well, for example a fade. Existing callers that pass the tone source and its lock should keep working exactly as they do now.

Right now Dialogue holds an M_Sines reference and a ParameterLock reference. In askCount it takes a lock_guard around sines.setToneCount, and in askFrequency it takes one around setInputValue on input 0. That ties the dialogue to one way of applying changes. I'll move those two operations behind an interface, ToneChanges, with setToneCount returning whether the count was accepted and setFrequency taking a double. ParameterLock and the frequency-input constant move out with it into a shared header. The dialogue then calls changes.setToneCount and changes.setFrequency without knowing about locks. The direct, lock-guarded behaviour becomes DirectToneChanges.

I keep the old constructor so callers that pass sines and lock need no change. It builds a DirectToneChanges inside a std::optional member, and changes refers to that member. Declaration order matters here: direct must come before changes, so it exists before the reference binds. That also means the Dialogue must not be copied or moved, or the reference would dangle. I should check that it isn't. Every frequency answer is still written, a negative one too, and a refused count is still rejected. Tests should run the dialogue against a recording ToneChanges and check the calls and values. They should also check that the old constructor still writes into sines under the lock.